The factory window's appearance in the export test is never captured. Its state after exporting every task is a good moment to record for documentation and visual review, but nobody gets a picture of it. The test should save an image of the window once the export settles.

The export test drives VXFactoryController through exporting several tasks. It then checks that the rows read "Report", "Menu" and "Report 2" with their localized Exported or Failed states, and waits until the progressLabel text is empty. That point is where the window is stable and shows a mix of outcomes, so it is the natural frame to capture. A later click on a row opens alerts and changes the view. I'll take the image right after the qWaitFor on the progress label and before that click, through a shared screenshot helper in the test support folder.

Putting the helper in support rather than calling QWidget::grab inline probably lets other tests reuse it with one output location and naming scheme. That helper and its build wiring need a look. I'll wrap the call in EXPECT_TRUE so a failed save shows up but doesn't abort the rest of the test. The name "factory" identifies the image.